The world server does more work per request than it needs to. Replies to a large query come in too many small parts, and frequent calls such as the attributes reply redo work each time. I want fewer round trips and less repeated effort, with the same replies as today.

In get_attributes I copy the stored attributes and then fill in the per-citizen entries. The may-change flag is "Y" for the owner and empty otherwise. The public-speaker flag is "Y" when the citizen is the owner or the attr_public_speakers rights allow them, else empty. The build flag is "1" or "0" from the owner check or the attr_build rights. Each flag is written as a ternary inside a long expression. I plan to work out speaker and builder once as named bools, then write each entry with assign, which probably lets it reuse the copied entry's buffer. The encoded values must stay exactly the same. Empty may-change and public-speaker entries are still skipped in the body loop, and the build flag is never empty.

The same effort touches other parts of the server. The store keeps prepared statements in a cache instead of preparing and finalising them on every call. kReplyTarget goes up, so the long-reply test now checks against that constant and adds more objects, so that replies still split into several parts. For this function, a test should confirm that the owner, a listed speaker or builder, and an ordinary citizen each still get the same attribute set as before.